The memory-slot layout (channels 0..199, scan edges 200..219, priority 220) is restated as bare numbers in several files. Editing one copy could silently break the others. The layout should be defined once, and every place that classifies, labels or counts slots should agree with it.

In this file, MemoryChannels is 200, ScanSlots is 20 and PrioritySlot is 220, the first two each with a comment giving the slot range. Other files repeat the same facts on their own: the document's MemorySlots is 221, the label table is sized 21, ChannelLabel checks against 200 and 220, and SlotOfLabel adds 200. A scan-edge test elsewhere takes its bounds from MemoryChannels and PrioritySlot. Nothing ties these copies together, so a layout change would have to be made in every one of them. I plan to rebind the three constants here to RecordLayout::MemorySlot's ChannelCount, ScanEdgeCount and Priority, and keep the names so that existing uses don't change.

The shared header is what makes the other files consistent. The document size becomes Count. The label table is sized Count minus FirstScanEdge. The range checks call IsChannel and IsScanEdge. Field indices in the command builders get named ChannelField entries. A test should check that ChannelCount is 200, ScanEdgeCount is 20, Priority is 220 and Count is 221. It should also check that ChannelLabel and SlotOfLabel still round-trip on 199, 200 ("L0"), 219 and 220 ("PR").